The host-misuse check treats every bad setting alike. Sample rates of 0, negative or NaN, a block size of 0 announced, and non-finite parameter values are played on the same instance as a 0-frame block or an unannounced long block. So one crash on something no host ever sends fails the whole check and hides everything after it. Output during the misuse is never inspected, so NaN or infinity from a 0-frame block or an odd block size goes unnoticed. What real hosts do should fail the check when it crashes or spoils output. What no host does should only warn.

Today `configureBadly` runs everything on one `PluginInstance`. It tries four sample rates (0, -44100, NaN, 1e7) and two block sizes (0 and 1 << 20). It announces 64, then processes 0 frames and then `kLongBlock`, and it sets every parameter to NaN, ±infinity and ±1e30. Nothing looks at the audio while this happens. The only judgement comes afterwards, when `saneLevel` compares the misused instance with a fresh one within `kLevelToleranceDecibels`. A crash anywhere ends the check. A plug-in that dies on a NaN sample rate therefore fails as hard as one that dies on a 0-frame block, although hosts really send the second and never the first. That conflation is the problem.

I split the cases into two tables of a small `Stream` record. Each record holds the rate, the announced block size, the blocks to play, and an optional value to set on every parameter first. The first table is what real hosts do, played in order on one instance with a suspend before each. That way the rate changes between suspend and resume, as it does in practice. It covers a 0-frame block between real ones, 96000 Hz after 44100 Hz, blocks of 1000, 999 and 37 at 48000 Hz, the largest block and then smaller ones, 2^20 announced, and a block longer than announced. One `play` function configures, starts, optionally sets parameters, and processes each block. After each block it asks `bench.inspect` for the first non-finite output. For host cases any such output is a `log.fail` naming the stream. The final level comparison against a fresh instance stays as it was.

The second table is what no host sends: the odd rates, block sizes 0 and -512 announced, and the five parameter values. A crash there must not take the check down, so each case runs through `runIsolated` in its own process on a fresh instance, with a fresh `AudioBench` sized `kBlock`. Inside, it plays the stream and then calls `saneLevel` with a private `CheckLog`. It hands back the first failure, which would be non-finite output once restored to 44100 Hz and the initial values. Output during the nonsense itself is not judged, because nonsense in may give nonsense out. A crash, hang or restored failure becomes a `log.warn` marked "no host sends it". I could have kept one instance and only warned on these cases, but one crash would still end the process. A separate process per case is the only way to keep the cases independent.

Each isolated case gets `kCaseSeconds` of 8 seconds. A load plus the played block and the 16 compare blocks should take far less than that. The limit mainly bounds the worst case where every one of the eleven hangs, and I still need to confirm that this total fits the check's own time limit. Whatever the child prints has to be forwarded to stdout, so that the chatter-on-stdout detection still counts it as the check's output. The isolated run must take `initial`, so the no-host pass goes right after the fresh instance's level is measured. The closing note now reports the size of each table instead of fixed counts.

The deliberately faulty test plug-in needs two new fault modes to pin the split down. Fault 11 raises SIGSEGV on `effSetSampleRate` with a NaN rate, which means the dispatcher must keep its `opt` argument. Fault 12 raises SIGSEGV in `processReplacing` when asked for 0 frames.

The tests should show that fault 11 leaves the check passing with a warning naming "sample rate NaN". Fault 12 should fail it. A clean plug-in should get neither failures nor warnings from this check.